The build breaks or gets noisy under GCC 12 at -O2: the type-mismatch error message in type_mismatch(PyObject*, std::string_view) draws a false -Wrestrict warning. Silence it without changing the TypeError text users see.

Today type_mismatch makes a quoted copy of the target name. For None it builds "'None' is not an instance of " plus that quoted name. For any other object it looks up the type's qualname, falling back to "<failed to extract type name>", and joins several temporaries with operator+. GCC 12 at -O2 wrongly flags these chained concatenations with -Wrestrict. The code is correct, but the warning is a nuisance, and fatal in -Werror builds.

I plan to build one std::string step by step with +=. The None branch and the other branch differ only in the middle part ("None' is not" versus the qualname plus "' object is not"). The shared tail " an instance of '" plus target plus a closing quote is then appended once. The message is moved into PendingError::new_error, which probably needs <utility> for std::move. A comment will explain the form so nobody turns it back into one expression. Other files use similar operator+ chains and may need a look if they warn too. Tests should pin the exact messages for None, for a normal object, and for the qualname-failure fallback.